The live follow of a dragged group has its state, its post-drop resync timer and its tuning constants spread across the group session. Shutdown has to cancel the resync timer twice, because ending a follow can re-arm it. This is easy to get wrong. The follow, together with the check after its drop, should live in one place with a single stop that covers both, and the drag behaviour should not change.

Today the session holds the follow as a bare optional LiveFollowSession. Callers test its windowID and groupID by hand and clear it with std::exchange. After a drop, endLiveFollow calls scheduleLiveFollowResyncCheck, which arms liveFollowResyncTimer_. In shutdown, disableDragGrouping can end the follow and so arm that timer again. That is why the timer is cancelled both before and after it. I want the follow to be its own component, built in the constructor next to DisplaySettle and PointerSettle. It gets the main executor and a guarded resync callback that calls runLiveFollowResyncCheck with one Resync value. Callers then ask current(), isDragged(groupID) and take(windowID) instead of reaching into the optional. Shutdown needs one stop() call. That call has to keep covering the look a later-ended follow asks for, so stop must keep suppressing any resyncAfterDrop that comes after it.

The delay and reject constants move into that component, and liveFollowGlitchJump becomes an alias for LiveFollow::glitchJump. I still need to check whether panelUpdateInterval had other users before I move it. Tests should pin down three things. First, a drag that ends during shutdown schedules no resync. Second, take only ends the follow for the matching window. Third, the resync still fires after its delay with the committed frame and the patience chosen for an edge drop.